The loader for the OES framebuffer-object extension leaves out the query entry points. Code cannot ask whether a name is a framebuffer or a renderbuffer, and cannot read attachment parameters. We want these three calls reachable like the rest, so FBO state can be inspected and checked.

Today the header declares the OES framebuffer function pointers as externs, among them glRenderbufferStorageOES, glFramebufferRenderbufferOES and glCheckFramebufferStatusOES. load() fills each one through lookUp and ANDs the results into ok. The set covers creating, binding, storage and status, but it has no query functions. So glIsFramebufferOES, glIsRenderbufferOES and glGetFramebufferAttachmentParameterivOES cannot be used, even though they belong to the same extension. The fix follows the existing pattern. I add three extern declarations here, define the pointers in the source file, and add three lookUp calls in load().

These lookups are folded into ok like the others. That makes load() strict: if a driver exposes the extension but misses one of these, load() now returns false where it used to succeed. That fits the header's promise that load() fails when the GL lacks the extension. A test should check that all three pointers are non-null after load() returns true.